The picture buttons (Save, Open, Print) are meant to show the same image Qt would pick if every drawn size of the picture were loaded up front, on any screen scale. That currently holds only when the icon is asked for its size before its picture. An icon asked straight for a pixmap, asked which sizes it has, or painted the way menus and item views paint icons on a screen with twice the pixels may not match. On high-DPI screens that can mean the wrong or a blurry picture. Every way of drawing these icons should give the same result.

The icons behind the picture buttons read each size only when it is first asked for, not all four sources (the XPM and the 2x, 3x and 4x PNGs) at once. The current test, pictureButtonsAreDrawnToScale, takes the icon already on the button, which the window has probably queried by the time it is shown. For each size it calls actualSize before pixmap and compares against an icon built with all four pixmaps. So it never checks an icon whose first request is for the picture itself. It also never checks availableSizes, or painting through QIcon::paint into a device with a device pixel ratio of 2, which is how menus and item views draw icons.

I expect the lazy loading to depend on the order of calls, so those other paths may see only some of the sizes. In that case Qt would choose or scale from the wrong source. I could write a test that only checks the icon on the button after some extra calls. But that would miss the cold path, because an icon that has already been touched hides the problem. So for each picture the test should build a fresh icon from the shared icon header, stepping over the three pictures by their enum values. It should then ask that icon for pixmaps first. For the sizes query and for the painted comparison, it should use a new icon each time, so no earlier call has warmed it.

The edge cases to cover are sizes that fall between the sources. I will add 32×30 to the existing list, since at a scale of 2 that is the size a 16×15 icon lands on. In the paint check, I paint both icons into a 64×64 premultiplied ARGB image set to device pixel ratio 2, in the rect (0, 0, 32, 30), and compare the two images. I also want a plain check that the button's icon is not null, because a null icon would make the button draw nothing, and every other comparison could then pass without meaning anything.

If any of these checks fail, the fix belongs in the icon-building code itself, probably so that pixmap, availableSizes and paint each load whatever they need before answering. I still need to look at how that code decides which sizes to read. The test should pin down four things: equal actualSize and pixmap for the button's icon, equal pixmaps for a fresh icon asked pixmap-first, equal availableSizes, and identical painted images at ratio 2.